A delete walk over a tree with many files does a string allocation for every file and every listed entry, because it builds each relative or full path as a fresh string. On large trees this adds avoidable overhead. The walk should reuse its buffers and keep the same results.

Today `DeleteWalk::File` calls `RelativeOf(path)` and builds a new string each time before handing it to `actions_.File`. In `List`, every entry's full path comes from `prefix + entry.name`, which is a new temporary per entry. A walk over thousands of files pays for one allocation per file and one per entry. I plan to give the class a member `relative_` buffer and assign into it. Once it has grown, later assignments reuse its capacity. When the path is no longer than `prefixLength_`, the buffer is cleared. That should match what `RelativeOf` returns for such paths, but I still need to check that it makes no other adjustment I would be skipping.

In `List` I keep a single `full` string seeded with `PrefixOf(folder)`. For each entry I resize it back to the prefix length and append the name. This holds only if `visit` and `actions_.File` read the string during the call and do not keep a reference to it. I should confirm that for both callees. `File` runs again from within a visit, and it writes `relative_`, not `full`, so the two buffers do not step on each other. A walk test should show the same set of relative paths and full paths as before, including the case where a path is exactly the prefix.